A program can create and delete GUI objects, but it cannot yet change their common properties. LEFT/TOP/WIDTH/HEIGHT, SHOW/HIDE, ACTIVE/INACTIVE, CAPTION, TEXT, HINT, COLOR, the FONT_... and CURSOR_... statements, the border and window-state statements, MIN/MAX/POSITION, MARK and SECRET all need to work. So do SHOW_ALL, HIDE_ALL, CLOSE_ACTIVE, CLOSE_INACTIVE, APPLICATION_TITLE and DISPLAY.

Each statement should serve only the kinds it makes sense for, and should report the usual errors in the usual order. The matching queries (LEFT, SHOW, TEXT$, CAPTION$…) should answer from the widgets instead of always failing. HANDLE_FORM should give a real window id.

Today the objects header gives only two kind sets, All_Kinds and Container_Kinds. It declares creation, deletion and the table statements, and nothing for property statements. On the query side, every property query goes through Object_Query_Unserved, which fails with "Not successful function for this kind of OBJECT" once the number checks pass. HANDLE_FORM in the system functions always answers 0. A program can therefore build a window but cannot move, show, caption or recolour anything in it, and cannot read any of it back.

The real gap is a shared answer to "which kinds does this property apply to". Statements and queries have to agree on it, or SHOW would accept a kind that SHOW() rejects. So I define the kind sets once in the header, as constexpr TKind_Set values, so the query side can take them as template arguments, as in Property_Query<Property, Served>. I build them by subtraction, which keeps each set tied to the reason for it. Windowless_Kinds covers menus, dialogs, DLIST, TIMER, SOUND, SERIAL, IMAGE and FORM2D. Visible_Kinds is everything else. Pointed_Kinds drops Kind_Sub_Menu, since a menu item can be shown and enabled but has no hint, cursor or size. Placed_Kinds also drops Kind_Tab, because a page is placed by its page control. Caption_Kinds, Text_Kinds and Range_Kinds are listed outright. SPIN sits in both Text_Kinds and Range_Kinds, since its value is its position.

For the statements I use one enum and one dispatcher, Execute_Property_Command, with a template wrapper Execute_Property<C>, rather than some fifty separate functions. This follows the existing Execute_Create pattern, so the statement table can bind a function pointer per statement. The rows that describe each command live in objects/property_commands.cpp. The enum order is a contract with those rows, which I mark as ORDER PROPERTY_COMMANDS. Property_Command_Count exists so that file can probably check its row count against the enum. The non-uniform statements get their own entry points: SHOW_ALL/HIDE_ALL, which raise no errors, CLOSE_ACTIVE/INACTIVE, APPLICATION_TITLE and DISPLAY.

Error order needs care and I document it in the declaration. The checks run 46, then 47, then the values: 29 for a number, 52 for a text, 73 for a font size below 1, 75 for a colour component outside 0..255. After that comes 51, then 50 for an unserved kind, and that includes the main window when a statement doesn't serve it. COLOR is the exception: it tests existence (51) before its colour values. FORM2D has no component at all, so it must stay out of every served set. APPLICATION_TITLE must not touch the main window's caption.

Other pieces move with this. TObjects_Platform gains Window_Id and Set_Application_Title, with defaults answering 0 or ignoring the call, so existing platforms keep compiling. The fake platform records both for tests. HANDLE_FORM moves from the system functions to the query functions, where it can probably use Window_Id. The query test that used LEFT(0) to get the kind failure has to switch to POSITION(0). LEFT now serves the main window, because Kind_Form0 falls in Placed_Kinds, while POSITION does not, because the main window is not in Range_Kinds.

Tests should pin down several things:
- The error order for a few commands, including the COLOR exception and 73/75 at their bounds.
- Kind membership: a sub-menu accepts SHOW but gets 50 for HINT, a tab rejects LEFT, and FORM2D is refused.
- That the command table's size matches Property_Command_Count.
- That SHOW_ALL touches only visible kinds without errors.
- That APPLICATION_TITLE reaches the platform and leaves the main caption alone.
- That Window_Id flows through to HANDLE_FORM.